When a long query result is opened in the grid, the rows load in the background in slices, but a key pressed during loading should not have to wait until the whole list has been read. Pressing Down while a 300,000-row list is still loading should move the current row straight away, and the rest of the list should keep loading afterwards. The window has to stay responsive while large results come in.

The existing long-list tests already cover slices read while idle, one list at a time, with the last opened list read first. What they do not pin down is that the window handles input between those slices. If a slice takes too long, or the reading starts a fresh slice before queued events are dispatched, a key press sits in the queue until loading finishes. I probably need to check how the idle reader yields. It should return to the event loop after each slice so that posted events run first, rather than looping inside one handler.

The test opens a recursive CTE of 300000 rows and pumps events until the loaded count grows past the first screen. That proves at least one slice has been read. It then asserts that loading is still true and recNo is 0. Next it posts a Key_Down QKeyEvent to the grid and pumps events until recNo changes. The key must land with recNo at 1 while loading() is still true, which proves the key was handled mid-load. After readToTheEnd, the model should hold all 300000 rows, and the current row should still be 1. That last check covers the edge case where appending later slices resets or shifts the cursor.